Before lavoro1 opens its window, and in archimede, which never creates an application object, everything it prints stays Italian whatever the user's language. That covers the help, command-line refusals, warnings from the Qt-free core, run-time error messages and the line about a display that does not answer. Users outside Italian should get these in English, or in their own language where catalogues exist, just as the windows do.

Today the core's texts are translated through QCoreApplication::translate by way of Translations, which installs its catalogues on the application. Before the QApplication exists, and in a program that never makes one, no translator is installed. So runtime::translated returns the Italian source. The same goes for RuntimeError::what(), which is built when the error is raised, and for UsageError and helpText. I will add an RAII object, DirectTranslations, that loads the .qm catalogues directly into its own QTranslators and registers a callback with runtime::setTextTranslator for as long as it lives. Catalogue loading would be lost during start-up if I deferred it to Translations, and a global installed forever would leak into later code. A scoped object is clearer. For Italian it loads nothing, because the sources are Italian already. For any other language its own catalogues come first and the English ones after, in the same order Translations uses. Only one can be active at a time, and the destructor clears the hook.

The test should check four things. While an English instance lives, a known core text translates and an unknown one comes back unchanged. A RuntimeError raised in that time carries the English "Run-time error '6': Overflow". After the instance is destroyed the Italian source returns. An Italian instance gives "Errore di run-time '11': Divisione per zero". lavoro1's main needs to construct one from userLanguage() before it reads the command line. I also need to update the comments that still promise Italian.